Lexing and parsing allocate a separate owned string for every token's text and name, which slows down big programs. Token text should become cheap views into storage kept by the lexer. Parsed results that outlive the tokens still need their own copies of names.

Token text and name are turning into string_views over storage that the lexer keeps. That storage is a block store, and its clear method reuses the first block. So any view that survives in a parsed node will dangle once the texts are cleared. In parse_command_head, the command name goes into CommandOpener and each parameter goes into SpannedName, and both are kept after the parse. I take an owned std::string at both points. I only build strings where a name leaves the token's lifetime, and the parser itself keeps working on views.

Sibling code does the same: recovery builds ForRangeOpener, CommandOpener and NameTarget with explicit std::string copies. Other fields of these node types may hold views as well and still need a look. A test should parse a command head with parameters, then clear or reuse the token texts, and check that the head's name and parameter names still read correctly. It should also cover an empty parameter list.